The eval and render subcommands of ulmocli each repeat the same startup: load the data file, pick the requested plot, and send the program's messages to stderr. The two copies can drift apart. I want that shared opening defined once, so both commands behave identically when a file or plot is bad.

Right now run_eval and run_render each call cli_load and return kCliLoadFailed on failure. If a plot index of zero or more is given and select_plot refuses it, each prints "ulmocli: PATH has no plot N" and returns kCliUsage. Each then sets ui_hooks().message_box to its own file-local print_message, and the two print_message functions are the same. That is duplication and nothing more, but it is exactly the startup policy that should match across the two commands. I will move it into the file that already holds cli_load. That file gets the single print_message, plus a new cli_open_plot that returns kCliOk or the status to exit with. It needs plot_model.h, probably for select_plot.

Callers will use "if (int status = cli_open_plot(...)) return status". That only works if kCliOk is zero, which I should confirm. The hook still has to be installed after loading, not before. Otherwise load-time messages would print twice, since cli_load already reports them itself. Tests should check that a missing file gives kCliLoadFailed, that a bad --plot gives kCliUsage with the same message, and that messages appearing after the load reach stderr in both eval and render.